Loading a model through MeshLoader::loadMesh hands every file straight to the model library. A COLLADA file with a pathological node hierarchy can make the library's COLLADA importer build its node tree without end, or far beyond reasonable limits. The engine then hangs or exhausts memory instead of failing the load. Such files should be refused up front, so that loadMesh returns no mesh just as it does for any other unreadable model.

Right now loadMesh creates an Assimp::Importer, installs RegularFileSystem as its IO handler, and calls ReadFile directly. Only afterwards does it check that the scene is non-null, not flagged incomplete, and has a root node. That check comes too late for a COLLADA file whose node tree the importer keeps building: the call may never return, or it may return only after unbounded growth. The problem cannot be caught after ReadFile. The file has to be inspected before the importer sees it. Other engine headers probably already provide mayBeCollada, readRegularFile and checkColladaNodes, and I will confirm their contracts. I plan a small predicate, colladaTreeBuildable, that sits in front of ReadFile. If mayBeCollada says the importer would not treat the file as COLLADA, it passes untouched. Otherwise the file is read through readRegularFile, the same engine path RegularFileSystem uses, so the scanned bytes match what the library would read. The predicate accepts a file it has read only if checkColladaNodes reports ColladaNodes::Sound.

When the read fails, I let ReadFile go ahead and fail in its own way, so error handling stays where it is. A rejected file yields a null scene, and the existing null check already returns no mesh. Tests should cover a COLLADA file with runaway nesting, which must return null quickly. They should also cover an ordinary COLLADA file, which must still load, and a non-COLLADA model, which must not be affected.